When a PyG batch is built from a builder that holds node types with a declared feature width but no "x" column, the zero feature tensors are made only after the builder's contents have started moving out. A record can declare sizes too large to allocate, or whose row-times-width product does not fit in int64. Such a refusal then surfaces midway and can leave the builder half-emptied. A refused build should leave the builder exactly as it was, so the caller can inspect or fix it. The error should also name the offending node type.

Today `batch_builder_build_pyg` runs its checks, collects the `PygGraphLayout`, calls `fold_target_names`, and then enters `fill_pyg` inside a try. Near the end of `fill_pyg`, for each type in `layout.node_counts` that has no "x" store, it calls `zero_features_tensor(count, d)`. By then the columns and offsets have already been moved out of the builder, and the batch vectors out of the layout, into the result. The count and width are only declared by a loaded record, so their product can overflow, or the vector can be refused as too large. That failure fires after the first move, when the builder can no longer be handed back as it was. The catch path cannot reliably undo that, so the allocation has to happen earlier.

I want to make every zero-feature vector up front. A helper builds a map from type to `std::vector<float>` using `zero_features(count, width, type)`. It covers each type in `layout.node_counts` that has no `column_key(type, "x")` column in `builder.columns`. I call it right after `collect_pyg_layout` and before `fold_target_names`. A refusal there leaves the builder untouched. `fill_pyg` then takes the map. Its loop keeps the existing `types_with_x` and store-`__contains__` skips, and it moves each prepared vector into `vector_to_dlpack_2d` with rows from `layout.node_counts.at(type)` and the width from `node_feature_dims`, defaulting to 0. I considered keeping `zero_features_tensor` and merely validating sizes early. That would still leave the real allocation after the move, and only the allocation itself proves the memory is available.

Edge cases: a type with no declared width gets width 0 and an empty vector with the right row count. Some prepared vectors may go unused if the skips in `fill_pyg` apply, which costs memory but not correctness. `zero_feature_values` and `zero_features` also take the node type, so the overflow message can name it. The other exporters' `zero_features_tensor` uses the same helper. Related refusals elsewhere, such as `ptr_to_batch` taking the type and node slots undoing their declarations, follow the same idea and probably need a separate look.

A test should declare a node type whose count times width overflows int64, or exceeds what `make_sized` accepts. Building PyG should then raise an error mentioning that type, and the builder's columns, counts and target names should be unchanged afterwards. A normal case should still yield a float "x" of shape rows by width filled with zeros.